A block loaded from elsewhere, such as an imported save, is bounded today in time, pixels and sound setups, but not in how much area the layers it makes or changes cost to draw every frame. Such a block can pile up layers that every frame must draw. Those layers should be refused, and the refusal logged once per load, the same way pictures past the pixel budget are.

Right now CopiesRefused only weighs a block's kept copies against the replay budget of pixels. It logs through LogPicturesPastBudget when TakeKept refuses them. Nothing charges the area those layers add to each frame's drawing. I want one bound of area per load from elsewhere, shared across a row of loads just as the tally and media are. So CVelmora needs a way to find the bound in force. It comes from foreignLoadInForce, for a block run live or replayed, and is null for the game's own blocks. I also need a matching once-per-load log for refusals. I declare both next to LogPicturesPastBudget.

The area check runs before the pixel one, and the area is taken only once both pass, so a refused block is never charged. FramePastBudget needs care. A game-made animation that the load has not charged yet draws its other frames too. Those copies must not count against this block, so the areas have to merge per holder. Tests should pin down three things. A foreign block past the area bound is refused and logged once. Game blocks are never bounded. A replay past the area bound reports its own outcome, not the pixel-budget one.